The buckling seatings, meaning the four end conditions and their ν coefficients, are spelled out in two places. The check conditions dialog has its own coefficient table and its own radio button captions. The verdict report names a chosen seating through a separate chain of comparisons with its own copies of the same captions. If someone edits a caption, reorders the options or adds a seating in one place, the dialog and the report can drift apart. The report would then fall back to a bare "ν=…" or describe the seating differently from the choice the designer made. The dialog and the report should read the seatings, their order, coefficients and wording, from one shared definition.

Today the dialog keeps a file-local array kNu of four coefficients, {2.0, 1.0, 0.7, 0.5}. It builds RadioGroup_seating from a literal list of four Japanese captions whose order has to match that array by hand. seating_item maps a stored ν back to a radio index and falls back to the last item. accept() reads kNu at the selected index. In the verdict report code, seating(double nu) has a chain of if statements that repeats the same four captions and falls back to "ν=%1". Nothing ties these copies together except care.

I put the pairs in the verdict report module, since the report already owns the wording. It gets a Seating struct with nu and text, and a seatings() accessor that returns a function-local static vector in dialog order. The report's seating() loops over that vector and keeps its "ν=…" fallback for values outside the list. In the dialog I drop kNu. I add a small seating_texts() that builds the QStringList for the radio group. seating_item and accept() index into seatings(). I considered moving the captions into the dialog and having the report include the dialog's header. I rejected that because the report is the more basic module and should not depend on a dialog. The exact float comparisons stay as they are: the values stored are exactly the ones read from the table, so equality on 0.7 holds.

The dialog needs to include the verdict report header, and seating_item now calls seatings() where it used kNu. The unknown-ν fallback still picks the last item, which is ν=0.5 in the current order. That behaviour is now tied to the table's order rather than a fixed index. That is fine as long as the order stays meaningful.

A test should pin down that the radio group's captions are exactly the seatings() texts, in order. Choosing each item and accepting should store the matching nu. Reopening with each stored nu should select the matching item. The report's seating() should return the same text for each listed ν and "ν=…" for an unlisted value.